The LG install leaves too much behind. The passphrase travels to ares-novacom on its command line, and the key, the passphrase and the downloaded package can outlive the program. If zelq-headless is ended mid-install, its tools should end too, and the session folder and temporary package should be removed. A SIGTERM should also leave the process killed by SIGTERM. If the program is killed outright, the tools should still end, and the next start should clear what was left. A start must never touch files that another running instance is using. The end-to-end tests should pin all of this down.

Today the getkey call is checked with the arguments "--device", "vedozo", "--getkey", "--passphrase", "AbC123". The test asserts that the passphrase sits on ares-novacom's command line, where anything that lists processes can read it. I want that expectation reversed. The arguments become just the device and "--getkey", and the recorded stdin of that call must be "AbC123\n". Across every recorded call, no argument may contain the passphrase, and every tool other than ares-novacom must have been given empty stdin. Checking every call, not only the getkey one, keeps the passphrase from reaching another tool by accident.

The bigger gap is cleanup when the process does not finish normally. The existing tests run start_install to completion and let TearDown check that nothing is left. Nothing yet covers a stop from outside while ares-install is running. To catch that moment I need zelq-headless running in the background with its stdin held open. The testbed's environment and headless arguments move into helpers so the foreground run, a background run and a bare start all share them. I also need a way to list the names in the temporary folder and in the sessions folder. The scenario uses a ten-minute delay on ares-install, with a spawned sleeper, so a grandchild exists too. I wait until three tool calls are recorded, which means ares-install has begun.

For SIGTERM, the program should leave by its normal path. The tools get ended, and the destructors remove the session folder, with the key and passphrase, and the temporary package. Before the signal I assert that there is exactly one of each, so the test cannot pass just because nothing was ever made. Afterwards the exit status must be WIFSIGNALED with SIGTERM, which probably means the handler cleans up and then re-raises. It must also end within 10 s. TearDown then confirms that no folder, no file and no process is left.

SIGKILL cannot be handled, so no destructor runs. Two things must still hold. First, the tool guard must end the tools on its own, and I check leftover_processes is empty after waiting up to 5 s. Second, the files stay, and I assert exactly one session folder and one package remain. A plain start with no request must then exit 0 and remove both. A similar case probably belongs with the self-updater: a half-unpacked staging folder left by a kill should be removed by the next start too.

That start-time sweep is risky. If it deletes every session folder, a second instance started while the first is installing would pull the key out from under it. So whatever a live instance uses has to be locked, and the sweep must skip anything locked. The third test pins this down. One instance is left mid-install, and a bare start runs beside it and must exit 0. Afterwards the session list and the package list must be unchanged, and the session's .ssh/vedozo_webos must still exist. Then the first instance is ended with SIGTERM so TearDown finds things clean.

The background child has to start in the test's network namespace so the fake TV is reachable, so the launch goes through ns->run. It runs in its own process group so its destructor can kill the whole group if a test bails early. Its output goes to a file so a failure can be read afterwards.